Each window still receives the whole data module and picks its own connections. The month windows even take a reading connection and the primary connection separately. Each window should instead get only the data store it works through. That keeps reads and writes going to the right server and makes the windows easier to test.

Today the Windows constructor hands the whole domain::DataModule to workers, products, operationKinds, prices, shiftTimesheet, payTimesheet, extraWork, reports and journal. Each window then reaches into it for whatever it needs. MonthWindows is handed module.reading() and module.connection and must decide itself that reads go to the standby and the check's repair goes to the primary. The module now carries directories, timesheets, journal, and also extraWork, month and reports stores. So the routing decision can live once in each store.

I'll pass each window its store. The directory windows and prices get module.directories. The timesheets get module.timesheets, and payTimesheet also gets module.month. Extra work gets module.extraWork plus directories, reports gets module.reports, journal gets module.journal, and month gets module.month with the same two permission lambdas and &journal. Each window's constructor and header have to change to match, as MonthWindows already does. Callers of saveExtraWork, checkMonth and payStatements move to the stores. Tests should pin that the month check and statements, and a report period read, still reach the standby, while extra-work saves still reach the primary.